The registry-backed tests nest every scratch key under one shared parent in the current user's Software hive. Each test cleans up only its own key, so that parent is probably left behind on every developer or CI machine after a run. Test data should leave nothing in the user's registry once cleanup runs, and every suite that writes there should do the same.

Right now the store tests put their keys under Software\VornixTest. The IniStore fixture uses a sub-key of it, and so do the RegLayout test and the placement, limits, prevent-resize and links tests in the other suite. Cleanup calls TRegIniFile::DeleteUserKey on the full per-test path. I expect that removes only the leaf key, so an empty VornixTest parent stays under Software. I still need to check what DeleteUserKey does with the intermediate keys. I could make DeleteUserKey prune empty parents, or add a global teardown that deletes the parent. The first changes library behaviour just for the tests. The second means every suite has to coordinate on who removes the shared key. The simpler fix is to drop the nesting and give each test a flat key directly under Software, with a distinct "VxTest" prefix, so that deleting the test key removes everything the test created.

The layout test opens the Main section with a hard-coded RegOpenKeyExA path, so that literal has to change together with the key, or the test fails. The .ini file names are unaffected. Every file that uses the old parent must move at the same time, including the placement and form tests, or the parent key will keep reappearing. The existing tests should still pass unchanged in meaning. Sections must still appear as subkeys of the user key, and after a run no leftover VornixTest key should remain.